A disk file's change check can report "unchanged" when the file really was rewritten. If a second write lands within the same time-stamp tick as the one we remembered, the modification time, size and inode can all stay the same, and the change goes unnoticed. Callers that reload cached data on change then keep stale contents. The check should err toward reporting a change until such a same-tick rewrite can no longer hide.

Today RememberTime stores the file stamp from files::GetFileStamp, and HasChanged returns 0 whenever a fresh stamp compares equal to the stored one. That fails when the stamp was read during the same tick in which the file was last written. A later write in that tick keeps the time, size and inode, so the stamps compare equal. My fix is to also remember when the stamp was read, as whole seconds from clock::UtcNow, and to keep answering 1 while the stored mtime could lie in that tick. Because the clock gives whole seconds, the read moment lies somewhere in [at, at+1). I therefore treat an mtime in [at−1, at+1) as "within the tick". That errs toward one refresh too many rather than one too few. A missing file never counts as within the tick. An mtime later than that window, such as from another machine's clock, falls back to the plain comparison, so it cannot force reloads forever. HasChanged has to refresh the read time whenever it takes a new stamp.

The header needs the new private helper, the read-time member, and a comment on HasChanged. The test should pin the boundaries, using a fake clock and utimensat to set the mtime to the current second. Right after RememberTime the check answers 1, and it still answers 1 at one and two seconds later. Once the stamp has been re-read two seconds after its time, the check answers 0. An mtime 60 seconds ahead answers 1 once and then 0.